The help text for the command-line tool's convert and cd subcommands no longer matches what they do. When ripping a disc, convert can now name the tracks without consulting the disc database, and users need to know the option that does that: --no-lookup. Its JSON lines now come out as each file finishes rather than all at the end. Anything in a folder that cannot be read now gets its own Error line. The cd tracks listing now names tracks from the disc's CD-TEXT or the album sheet. Users reading the help should learn all of this without having to look at the source.

This file holds the table of subcommands. Each entry has a name, a usage line, a description and a handler. The convert usage ends with "--cd DRIVE [--tracks LIST]", and its description says that --cd rips a disc's audio tracks. It closes by saying there is one JSON object a line with each outcome, and says nothing of when those lines appear. The cd entry says the tracks are printed "as probe prints them", with no word on where their names come from.

The convert command's own code now parses a --no-lookup flag. That flag stops the disc lookup whatever the settings say, and its usage text lists it beside --server. TCliProgress gains a RowEnded hook, so each row's line is emitted when that row ends. A new CliCdTrackItems names tracks from the disc database when settings.TryLoadFreeDB is set. Otherwise it names them from CD-TEXT or the album sheet. The help here needs to follow all of that. I add [--no-lookup] to the convert usage and fold its meaning into the existing parenthesis about DRIVE and LIST. That keeps the --cd explanation in one place instead of starting a new clause. I extend the closing sentence to say that lines are printed as each file ends and that unreadable folder contents become Error lines. I add the naming source to the cd description.

I leave --server out of this usage line, even though the convert module's own usage text shows it. Widening the scope of this edit is not the point. Whether it belongs here is a separate question worth a look later.

The cd line I extend runs longer than its neighbours, since I add the naming clause without rewrapping. That is cosmetic, but I may want to rewrap it later. The handlers themselves stay the same. A test on help output could check that "--no-lookup" appears in the convert usage. The behavioural test in the library suite already pins the substance. It checks that the first lines are read before the long file ends. It also expects Error lines reading "cannot be read" for the locked file and folder and "not a supported audio file" for the bad FLAC, and an exit status of 1.